Zones in the flow picture are never drawn today: the picture window has a slot for a contour routine, but nothing supplies one. The zones should show the jet contours of the outlet in the current calculation, so the picture is complete and useful.

Right now `computeContours` runs whatever `ContourRoutine` it is given over the requests, but in `Forms` nothing is ever assigned to `form4->contourRoutine`. A comment there says the zones stay undrawn until the routines are linked in. The contour routines themselves exist: `HorizontalJetContour` takes the outlet and a horizontal input, and `VerticalJetContour` takes the outlet, a vertical input and `Dialogs`. What is missing is an adapter from a `ContourRequest` variant to the right call.

I will write a factory next to `computeContours` that returns a lambda. It captures the record and dialogs by reference, not a copy of the outlet, so each call uses the outlet the record holds when the routine runs. That matters because the record changes after `Forms` is constructed. The cost is that `state.record` and `dialogs` must outlive `form4`, which is probably true, but I still need to check it. A monostate request should return 0 with the contour left untouched, which fits the rule that a monostate gives an empty zone. The header needs to include the dialogs header. A test should check that each request type calls the right routine, that monostate returns 0, and that a change to the record after the routine is made shows up on the next call.